On the crew settings screen, a reply to a workflow action on the Groups or Emergency tabs rebuilds everything, so the user loses their place. Keyboard focus drops out of the control they were on, and the next key can land on the wrong group or contact. This is worst when the reply inserts a group or contact above the one in use. Replies should keep the group or contact the user is on, along with its controls and the focus, and still show items in the reply's order. While a request is pending, buttons whose press would be dropped should look disabled, and the focus should stay inside the screen.

Today `showGroups` reads the groups as records and builds a fresh box for each one whenever the data comes back. The Emergency tab probably works the same way with its contact rows. Any reply therefore destroys the widget that holds the focus. Qt then moves the focus somewhere unhelpful, often out of the view. A press made while the request is pending goes to a control that is about to vanish, and once the new boxes appear, a position-based binding can point the user at a different item.

For groups the fix is to keep each box keyed by its group id. Inside a box, each member switch is keyed by the person's id, and the colour menu is kept too. A reply then updates only what changed, and the "Rename" button, the box and the switches survive as the same objects. New groups and members need to go into the reply's order, not be appended at the end. My test therefore puts group 3 between 1 and 2 and lists Alex before Robin, then checks the on-screen geometry. It also checks that `group-2` is the same pointer, that `member-7` is the same checkbox, and that the new `member-8` is checked. Pressing Space on the kept "Rename" must post `[2]`, which proves the button is still wired to Catering and not to a stale index.

Contacts are the harder case because they have no id. If I matched rows by index, Bo's row would be handed to Cy when Cy is inserted before Bo. I need to match rows across replies some other way and then re-bind each kept row to its new position. The emergency test pins that down. The focused "Remove" button stays the same widget and still shows Bo. Typing in Bo's phone afterwards edits `contacts.2.phone`, not index 1. Removing afterwards posts `[2]`. All three rows must be visible and stacked Ana, Cy, Bo by their y position, since a hidden leftover row or an appended one would also pass a naive count.

The busy state is its own concern. While a reply is held, I want "Rename", the member switches, "Save Emergency Card" and "Remove" disabled, because a press on them would be dropped. "Add Contact" stays enabled on purpose. Disabling the focused button makes Qt move the focus, so I have to make sure it lands inside the view and is then restored to the kept control once the reply is applied. I change the existing emergency save test to press Save by keyboard from focus, not by `click()`. That way focus really starts on a control that gets disabled, and I can assert that `view->isAncestorOf(QApplication::focusWidget())` holds while the reply is held.

Focus checks only mean something in an active window. Each of these tests, including the existing one, calls `activateWindow` and `qWaitForWindowActive` before it sets the focus. They then wait briefly after the model settles, because some rebuild work is probably deferred to the event loop. The held transport responses let me observe the in-between state before calling `releaseAll`.

On the implementation side, the groups view needs stored pointers for the add button and for a layout that holds the group boxes, so they can be reordered in place. The enabling of "Add Group" has to follow the busy state and `canEdit` rather than being set once at build time. I also still need to look at how the emergency rows are built, so they can gain the same reuse and re-binding, and to check that a full rebuild clears the kept rows.